The comment above the per-frame work budget quotes figures for two example worlds, the big triangle grid and the small file of nested Groups, that no longer match those files. Readers use these numbers to judge the budget, so the comment should give the current sizes, costs and vertex counts.

KS_FRAME_WORK_FLOOR stays at 2,000,000 and KS_FRAME_WORK_PER_BYTE at 4. Only the worked examples in the comment are stale. It says the 498,002-triangle grid is 21 MB with a budget of 86 million, which fits 2 million plus 4 per byte. It also says the grid costs about 1.5 million, and that the nested-Group file is 847 bytes with 15 million vertices. The example files probably changed or were measured again. I'll use the current values: the grid is 20.5 MB, and 4 × 20.5 million plus the floor gives 84 million, which agrees with the constants. Its measured cost is 2 million. The nested file is 697 bytes and holds 14.7 million vertices across its 131,072 Spheres. That file's byte allowance is tiny, so its budget is effectively the floor, and the "stops at the floor" claim still holds.

I'll keep the prose otherwise as it is. The behaviour past the budget, leaving the rest of the frame out as happens past the shape limit, is unchanged. I'm not touching the logic, so no test behaviour changes. Still, a test that asserts the budget for a file of a given size would keep this arithmetic honest.